The phrases that name sticks, moves and a move's "N sticks from row R" live with the hint code, and the lesson text keeps its own opening sentence. The row labels and reviews cannot reuse them. These turn phrases should sit in one shared place, so that every screen words a move, a stick count and the computer's opening in the same way and translators see each phrase once.

Today `MovesLeft`, `MovesText` and `SticksFromRow` are defined in the hint code, and the lesson texts include that header only to get `SticksFromRow`. The "The computer opened by taking %1." string sits in the lesson texts, as a `kOpening` constant. The hint is turning into an advice module that includes the lesson texts, so leaving these phrases there would make the two modules include each other. I am moving them into this turn-texts file, beside `SelectionText`, and adding `SticksText` for a plain pluralised count and `OpeningText` for the opening sentence. The view can then build "Row %1: %2, %3 selected" from `SticksText` instead of joining two translated pieces.

The bodies move unchanged. `MovesLeft` still takes the absolute value of the score minus one, so a positive score and its negative give the same count. The translator comment moves with `SticksFromRow`. Every file that includes the hint header needs to include this one instead. A test should check the singular and plural forms of `SticksText` and `SticksFromRow`, check `MovesLeft` for scores of both signs, and check the full `OpeningText` sentence.